The interrupt cleanup that removes temporary files is set up only the first time it is asked for in a process. If the process later puts an interrupt back to its default action, as a child after fork may, later requests do not bring the cleanup back, and temporaries stay behind when that interrupt arrives. Each request should look again at the current actions.

Right now installCleanup wraps its loop in std::call_once with a function-local once_flag. The loop itself is sound. It reads each action in kInterrupts and skips any signal that is ignored, handled by the program, or set with SA_SIGINFO. For the rest it installs removeTemporariesAndEnd with SA_RESETHAND and the interrupt set as the mask. The trouble is the once_flag. Once it is spent, the check never runs again in that process. A child after fork inherits the spent flag, and if the child restores SIG_DFL (or anything else does), nothing re-arms the handler. Although SA_RESETHAND puts the default back after one delivery, the handler then raises the signal again under that default, so no such gap appears after a handled interrupt.

I'll drop call_once and the <mutex> include and run the loop on every call. That is safe because it is idempotent. A signal that already has our handler is no longer SIG_DFL, so it is skipped, and nohup or user handlers are still left alone. I also reorder the test so the SA_SIGINFO flag is checked before sa_handler. Concurrent callers could both see SIG_DFL and both install the same action, which does no harm. Callers of installCleanup probably need a look to confirm it is invoked per temporary name. A test should reset SIGINT to SIG_DFL after one install, call it again, and check that the handler is back, while an ignored signal stays ignored.